The screenshot tool can picture the main window, or the waveform window showing the first sample at its highest note. It cannot picture the sample-shaping features: a loop set by hand and a selection drawn over the waveform. The README has no image of them. Documentation shots should come from the real program, driven the way a user drives it, not be staged by hand. What is wanted is a mode of the tool that opens the waveform window, loops the first sample over the middle of its picture as a user would with Loop Selection, then selects a stretch before that loop and saves the window as a PNG. If the loop cannot be made, the tool should fail with a clear error and not write a misleading picture.

Today `main` understands one optional first argument, `--waveform`. It strips that argument, loads the files through File > Load Samples and the file dialog, and calls `showWaveform`, which presses End in the frequency selector and returns the waveform window. It then grabs that widget and writes it with `savePng`. Nothing on that path touches the selection or the loop, so the shaping view never gets into a picture. I'll add `--shaping` as an alternative first argument. It implies the waveform window, so I'll set `waveformOnly` to true when `shaping` is set, and the same `removeAt(1)` and argument count checks still apply. The usage text needs both flags.

To drive the shaping the way a user would, I'll find the `WaveformView` by its object name "waveformView" and find the window's action whose text is "Loop Selection". I'll select between 45% and 72% of `summary()->size()` and trigger the action. Poking the loop points straight into the model would be faster, but it could drift from what the button really does. Triggering the real action keeps the picture honest.

The loop may not show up at once, because the action probably finishes asynchronously. So I need to wait for it. I'll add a `waitFor` helper that runs a short `QEventLoop` every `pollMs` and stops after `giveUpMs`, the same limits the tool already uses. The sign that the loop is in place is the view's `accessibleDescription()` containing "loop from byte". That wording needs a look to confirm it is what the view actually reports. Once the loop is in, I'll select 6% to 30% so the selection sits before the loop and does not hide it, then call `processEvents` so the repaint happens before `grab()`.

Several things can go wrong, and each should fail cleanly. The view, its summary or the action might be missing, and the description might never change before the timeout. In every one of those cases `shapeShownSample` returns false, and `main` prints "the sample could not be looped by hand" and exits with 1 before writing anything. The header needs `waveformview.h` and `<functional>` added. Whether the action really loops what is selected is better covered by the shaping tests than by this tool. Those tests probably also want to check that the preview plays only what is kept, meaning the size label after a preview click matches a WAV header plus the sound size. I'll confirm that there. For the tool itself, it is enough to run `--shaping` on a sample and check that it exits 0 and the PNG shows both the loop and the selection.